The core object exposes tree, store, types, loader, editor and recognition through a scattered mix of accessors: some sit directly on it, some behind editing() or subsystems(). Callers can't tell which path is canonical. The per-document pieces should be reachable through one consistent route, and every caller, tests included, should use it.

Right now code reaches the same per-document state in several ways. It uses core().types() and core().tree() directly, core().editing().editor() and editing().paster() for editing, and subsystems().recognition() for file recognition. The referenced-files test calls unreferencedFiles with &core().types() and creates a node via core().editing().editor().node_new. The search panel, the net and target commands, the read-only store check and the random-edit test all use these same shortcuts. I want every such call routed through session(), so that types, tree, store, loader, editor, paster, recognition and cloneSelected all hang off one object. Keeping both old and new accessors alongside each other would only leave the ambiguity in place.

Things like clock() stay on the owner, because they aren't per-document. This is a pure access-path change: behaviour must not move. The existing test expectations stay as they are. That covers the exact tree-list text with the type chars for 28, the "All files being referenced" message, and the read-only rollback with its single message. Those tests pin it down. Other callers probably still need a sweep so that nothing uses the old accessors.